Right now the web tree's action verbs do nothing but report that they are not available. That covers adding items, adding linked items, going to the last web tree item and checking whether an item can be added. Search results cannot be shown in the editor pane either, and found items cannot be placed in the tree. The Qt shell should make these verbs work on the open catalog's trees, so that catalogs can actually be edited.

The action processor talks to the program through its host interface. Until now, everything to do with the tree ends in NotAvailable or in IsActionPossible returning false. The host interface is gaining three virtuals, each with a default that does nothing: MakeTreeCommands, UpdateTemplateTreeButtons and ShowSearchResult. The Qt shell header has to override all three. I want a fresh TTreeCommands object per call rather than a cached one. That way a closed catalog simply gives null, and callers fall back to NotAvailable without my tracking the catalog's lifetime. The shell also needs a public SearchResult() that returns the pane's TFrameSearchResult, or null when the pane shows none. The drop filter on the web tree uses it to tell drags that start in the result list from the tree's own node moves. The catalog-tree buttons get private helpers, TreeCommand, CompareTemplateWithStyles and DeleteOpenCatalog, and the menu's delete-catalog branch now goes through DeleteOpenCatalog. Tests should check three things. When the catalog is closed, the old NotAvailable messages still appear. A drag is refused when CanPlace is false. And a drop from the result list is accepted with IgnoreAction, so the tree model does not add the rows a second time.